Tracemap guesses where a route starts, either from the first hops or from the time zone. When that guess is wrong, the round-trip check on each hop is made against the wrong place. The map then leaves out hops it should draw, or draws hops it should not. There is no way to tell the program where the route really starts from the command line. Users need to pass their own position as latitude,longitude in degrees, for example 52.52,13.40. The help text should document this, and invalid input should be reported clearly in German.

Today ParseCommandLine walks the arguments with a range-for loop. It knows "--" as the end of options, help and version, and refuses any other argument that starts with '-' and is longer than one character, reporting "unbekannte Option". It accepts at most one route file. The CommandLine struct gains an Origin string next to RouteFile and Error, empty when nothing is given. So the Fail returns that build the struct by brace initialisation get an explicit empty fourth member, to keep them complete. main then validates it with parseOrigin, falls back to TRACEMAP_ORIGIN, and passes the value on to the window.

The option takes a value, so the range-for no longer fits. I switch to an index loop so "--origin" can consume the next argument. I also accept the "--origin=VALUE" form by taking the substring after the nine characters of "--origin=". I check for the option only while options are still being parsed, and before the "--" check. That way "--" followed by "--origin" still treats it as a file name. If "--origin" is the last argument, I fail with "--origin braucht BREITE,LÄNGE". I deliberately do not parse the coordinates here. A value like "-33.9,151.2" starts with a minus, so it must be taken as the value and not as an unknown option. Consuming it by index handles that, and validation stays in main.

The help line gains the option in the usage synopsis and a short explanation. The explanation says hops the round trip cannot reach from the origin are not drawn, and that without the option or TRACEMAP_ORIGIN the start is estimated. The tests should cover:
- the separate-argument form together with a route file
- the "=" form with a negative latitude
- the missing-value error text
- "--origin" after "--" becoming the RouteFile
- the help text containing "--origin BREITE,LÄNGE"